Projects now carry a lossless native copy of each shape's geometry beside its STEP entry, but older archives lack it. Loading needs to learn whether that copy exists without raising, and to fall back to STEP when it is absent or the container cannot say.

The archive interface offers only `read`, which is pure virtual and probably raises on a missing entry, and `declared_size`, which returns an optional size and defaults to none. I could probe for existence through `declared_size`, but "none" mixes up "absent" with "cannot tell", so the loader could not tell an old archive from a host's container. A separate predicate is clearer. It defaults to false, because a host's container cannot answer without raising, and false simply keeps the STEP path.

For the zip case I look the name up with `zip_name_locate`. A name that holds a NUL is refused first, as `declared_size` already does. The loader still needs changing to read the `.bin` entry only when the predicate says it exists. Tests should check three cases: an archive without the native entry loads from STEP, one with it loads the native shape, and a host container falls back to STEP.